Two problems affect Oracle parameters bound for output.

First, an output-only parameter is refused when its declared size fails the parameter size check. That check is meant for values being sent, and an output-only parameter sends nothing.

Second, an IN OUT parameter that carries long text (LONGVARCHAR, or more than 65,535 bytes) is sent but cannot be read back. After execution the application gets an invalid-cast error instead of the procedure's answer.

Output-only parameters should bind whatever their declared size. Long IN OUT text should go in whole and come back in the application's buffer like any other IN OUT value.

In or8BindParamValue, every parameter with an IPD record goes through or8CheckParamSize against its concise type, length and scale, whatever its direction. For SQL_PARAM_OUTPUT this rejects a binding where no value travels, and the declared size only sets room for the answer. I'll skip the check for output-only parameters. Input and IN OUT parameters still get it, because they do send data.

The long-text case spans two functions. or8PrepareOutput keeps the input of an IN OUT parameter only when the indicator is not -1 and the value is not long, so a long value never gets an answer buffer. In or8CopyOutputParams, any type outside the handled cases hits the default, which raises kaErrInvalidCast under the note that a long value is sent but never read back. Keeping SQLT_LNG and teaching the copy to read it back is not attractive, because the value carries no length we could trust after the call. Instead, when keepInput holds and the type is SQLT_LNG, I'll switch the value to SQLT_STR and clear isLong. The buffer then needs room for the larger of the input, the clamped room computed above, and the application's paramMaxLen, plus one byte. It is filled with NULs, so the terminator marks the answer's length.

On the read side, a new SQLT_STR case passes the data to convertInternalToC as itChar. Its length comes from strnlen bounded by the buffer size, so an answer that fills the buffer without a terminator still stays inside it.

Edge cases. A NULL input (indicator -1) does not take this path. An answer with an embedded NUL will be cut at that NUL, which is acceptable for text. The size check still applies to the IN OUT input. The extra terminator byte must not be counted in the returned length, and strnlen handles that.

Tests should cover:
- an output-only parameter whose declared size fails or8CheckParamSize now binds and returns its value;
- an IN OUT LONGVARCHAR larger than 65,535 bytes round-trips, with the correct length and indicator;
- a short answer to a long input reports the short length;
- an answer that exactly fills the buffer is returned correctly.